When a model cannot run on the first batch of its own training split, the sanity check reports "Ill defined ForwardPass object…" with the whole exception attached. That blames the engine, when the fault is usually the user's data or model. Report it as a user error in one line that names the 'train' split, the exception type and its first line, and says what to check. Keep the full traceback available in the log.

At the moment sanity_check runs train.sample_forward inside the generic probe helper. The helper prefixes the same "Ill defined ForwardPass object" message it uses for the other passes. A forward pass that fails on real training samples is different from a broken random pass. It nearly always means the split's samples have another form, shape or keys than the model's forward accepts, and that is for the caller to fix. So for this one call I drop probe and catch py::error_already_set myself. I re-raise anything that is not an Exception subclass, such as KeyboardInterrupt, and anything that is already a TUserError, untouched. Everything else I turn into a TUserError through tk::raise_from, which keeps the original as the cause so its traceback still reaches the log.

The message gives the exception's type name and only the first line of its stripped string. When the message is empty, only the type name appears. The random-pass probe keeps its current wording. A test should pin down two things. A shape mismatch in the forward raises TUserError, with text that mentions 'train' and the original type, and the original exception set as the cause. A TUserError raised inside the forward passes through unchanged.